Pairing and unpairing report failure in three different shapes: an optional failure for the pair callback, a variant from pairAndStore, and a bare std::error_code from unpair. On top of that, a non-UTF-8 code or host name is caught as a thrown exception. Callers in the app and the CLI should test success and read the error the same way everywhere, with readable failure messages kept.

Today AppState::pair hands its callback a std::optional<PairFailure>, and std::nullopt means success. It learns the outcome by probing a std::variant<ClockConfig, PairFailure> with std::get_if. AppState::unpair returns whatever std::error_code ConfigStore::deleteConfig gives it. pairAndStore catches exceptions from api.pair. ConfigStore::save reports the failing path through an out-parameter and traps JSON exceptions for text that is not UTF-8. I want one success-or-error shape throughout. The callback and pairAndStore both use Result<…, PairFailure>, and the store functions return Result<void, FileProblem>. FileProblem carries a std::errc kind and a detail string, so the path no longer needs its own channel. UTF-8 checks happen up front instead of through a try/catch. A plain error_code could not carry the path, and the out-parameter is awkward, which is why I'm not keeping either.

In AppState, a failed pair forwards fail(result.error()). Success still calls refresh first and only then signals done({}). unpair passes a failed deletion straight through and must still bump refreshSeq only on success. The CLI callers and any Qt or other callers of pair and unpair probably also need updating. Tests should check that a failed save or a non-UTF-8 code reaches done as an error without a refresh, and that unpair with no config returns no_such_file_or_directory and leaves the state untouched.